Pasting reads the whole clipboard text no matter how long it is. A very long text gets fully loaded and only then turns out to be too big for the field. Reading should stop at a character limit the caller gives and report the text as too large past that limit. The paste message should then name the field and what it holds.

Today readClipboardText takes only the mime data and returns whatever text it holds. Clipboard::text() takes no argument, so no reader knows how much the caller will accept. The only too-large case comes from the owner side, and the fake clipboard sets it with its tooLarge flag. I want the limit passed down through Clipboard::text, the Qt, script and fake clipboards, and the X11 reader. That way the reader needs to hold no more than the limit, instead of each caller checking the length afterwards. Checking afterwards would still pull the whole text into memory.

The boundary is exact: a text longer than mostCharacters UTF-16 units is TooLarge, and a text of exactly that length is read. In this test "广东 湛江" is five units, so a limit of 5 returns the text and a limit of 4 gives TooLarge. Empty and null mime data stay Empty whatever the limit is. The paste tests should also cover a text one unit past Form::MaxFieldText.